Looking up a single file's size or modified time fails once its path passes the old 260-character limit. The size then reads as -1 and the time falls back to "now". A source file chosen directly at that depth gets quietly left out by the size filter, or judged by the wrong date. These look-ups need to work for paths of any length, the way the folder walk already does. A single file and a file met during a walk should also get the same filter time.

At present, FindEntry fills a WIN32_FIND_DATAA through FindFirstFileA with the 8-bit path as given. The ANSI call stops at 260 characters. Past that, FileExists, GetFileSize64 and GetFileModifiedTime all see "nothing found": existence is false, the size comes back as -1, and the time becomes LocalNow(). The folder walk avoids this because it already lists entries with the wide calls through the long-path helpers. So a file reached by walking behaves correctly, while the same file named directly does not.

The fix is to make FindEntry use FindFirstFileW on WidePath(path) and carry a WIN32_FIND_DATAW. The callers only read attributes, sizes and times, so they just change the struct type. For that to work, the long-path helper has to move from the engine into platform, so this lower-level file can include it, and every existing include must follow the move. I also notice that the walk keeps its own EntryTime, which repeats the local, packed-form conversion, including the fallback for years outside 1980 to 2107. Rather than keep two copies, I'll pull the FILETIME-to-filter-time step out into FilterTimeOf, declared in the facts header (which then needs windows.h). GetFileModifiedTime will call it, and the walk will drop EntryTime and call it with entry.ftLastWriteTime. That way both routes cannot drift apart. The wildcard guard stays as it is, so a pattern never matches some other file.

A test should build nested folders with the wide calls until the path exceeds 300 characters, and write a ten-byte file there. It should expect GetFileSize64 to return 10 and the modified time to be no earlier than the clock minus two seconds. The test helper that removes folders also needs wide calls, or cleanup would leave the deep tree behind.